When the model runs with layered soils, the soil type map decides each cell's soil type, and every layer's starting water content should come from that type. None of this is checked today. A soil map holding a type outside the supported range should stop the load with a message naming the file, the row, the column and the allowed range. It should not silently index past the soil tables.

With INF_LAYERED_SOIL set, the cards name a SOIL_TYPE_MAP and a SOIL_LAYER_INPUT_FILE. Loading prints "reading soil map from file: soil.map" and fills soiltype per cell. Later, read_infiltration_params fills soil_moisture and the per-layer THETA_ML rows from soil_layers[type].init_moisture. Cells with type 0 probably get no layer moisture. I still need to confirm how the map value is checked before it indexes soil_layers. I suspect a large value such as 10000 is either accepted or fails with an unhelpful message, and either way it could read outside the table.

The fix belongs where the map is read, not where soil_layers is indexed. Only the reader knows the file name and the grid position. The message is "Error: the soil type map soil.map gives soil type 10000 at row 2 column 3; soil types run from 0 to 9999." Rows and columns are 1-based, matching the grid as written. The load must fail when this happens.

The test first loads a valid map and checks that soiltype[4] is 1 and soiltype[5] is 2. It then sets init_moisture for type 2 and runs read_infiltration_params. Cell 5 should get soil_moisture 0.1, THETA_ML[5][1] 0.1 and THETA_ML[5][3] 0.3. THETA_ML looks 1-based by layer. Cell 4 has type 1, which has no moisture set, so THETA_ML[4][2] should stay 0.0. Finally the test rewrites the map with 10000 and expects the exact error text.